Compiling a pattern with nested repeats is very slow. Every repeat compiles its body one extra time just to check whether it is empty, so the work doubles at each level of nesting. A repeat whose body compiles to nothing, with a huge count, must still compile without reaching the size limit.

Today `EmitRepeat` first calls `IsEmptyBody`, which compiles the body into a throwaway `probe` vector and then truncates `program_.lookaheads` back. After that the real emission loop compiles the body again `node.min` times. The probe therefore costs one extra full compilation of the body at every repeat. A repeat nested d levels deep gets compiled about 2^d times just for probing. The probe also has to undo its side effects by hand, and it only undoes the lookahead list.

I'll drop the probe. Inside the `min` loop I record `code.size()` before each `Emit`. If the emission adds nothing, I return true straight away. An empty body stays empty however often it repeats, so stopping after the first copy gives the same result, and the huge-count case still never counts to the limit. Lookaheads registered by that one emission stay in the program. No code references them, which is probably harmless. The new check only runs when `min` is at least 1. The old shortcut also caught an empty body with `min` of 0, so the `max` paths for an empty body still need a look. Tests should cover a deeply nested repeat compiling quickly, an empty body with a huge count, and a lookahead inside a repeated body.